When a page calls a published method that returns nothing, and does so in a tight loop, the one-way messages to the application pile up with no limit. A later call that expects an answer then waits behind the whole pile. Memory and latency should stay bounded even when a page floods one-way calls.

Today sendOneWay marks every message NO_REPLY_EXPECTED and hands it to g_dbus_connection_send_message, which returns at once. Nothing slows the page down, so if the application reads more slowly than the page sends, messages queue up in this process and then in the application. A later call to "Call" through g_dbus_connection_call_sync sits behind all of them. I want backpressure without making every one-way call synchronous, since that would cost a full round trip on each call. So I count the messages sent without an answer in a new unanswered_ member. Every kOneWayWindow-th message (that constant still has to go in the protocol header) is sent with g_dbus_connection_send_message_with_reply_sync and waits for the application's reply. The reply should only come once the application has taken everything queued before it, though I still need to confirm the application answers a one-way method when a reply is expected.

I put this in a sendPaced helper so any other one-way sender can share it. It takes a string so the warning can still name the method. An answered Call also drains the queue, so call() resets unanswered_ to zero before its sync call. If the paced send fails, I log a warning and move on, and the counter has already been reset. A test should loop one-way calls and check that the application gets them all, that the sender blocks every window, and that a value-returning call right after a burst still gets its answer.